In the week view, a day's lines that share the same time are not in the order a Spanish reader expects: capitalised words, "ñ" and accented letters can land in the wrong place. They should follow the same order as a day's lines.

Today fillWeek adds each line to List1[i] as a plain QListWidgetItem. If that list sorts, it uses QListWidgetItem's default operator<, which probably compares the raw text code point by code point. That puts "Zapatero" before lowercase words and "Ábaco" and "ñu" after "z". The day's lines are probably already ordered by EntryLine::sortsBefore. I want the week to use that same rule, so that Ábaco, banco, nube, ñu and Zapatero come out in that order.

I could compare the whole text with a locale collator instead. But that would load a collator just for the week, and it could still disagree with the day's order, for example on the time prefix. So I will subclass the item privately, using its existing constructors, and override operator< to call sortsBefore. Items with the same time then fall to the word order.

The test should add five entries at 09:00 on the same day and check the full order of that day's list. It should still expect 07:15 before 08:00, the entry from the next week to stay out, and the other days to stay empty.